The base-marker test in UnitMarkers compares each identified unit's colour against a draw record it got before clearing the device's recorded calls. Once the calls are cleared, that record is probably gone. The test should compare against a value that stays valid, so it checks what it claims.

The test copies the result of `rig.rig.device.Draws()` into `pair`. It then checks that the first and last draws differ in `Colour(0)`. Inside the loop over nationality codes 0 and 2, it calls `rig.rig.device.ClearCalls()`, draws the American unit, and compares the new draw's colour with `pair.back()->Colour(0)`. `pair` holds pointers (the code dereferences them with `->`), and the call records are probably owned by the device. If so, clearing frees them, and `pair.back()` dangles on every pass through the loop. The comparison then reads freed memory. It may pass or fail by chance, or trip a sanitizer.

My fix is to read the colour once, right after the check that the two colours differ and before any clearing, keep it in a local, and compare each loop draw against that. This keeps the assertion the same and its meaning the same: both nationality codes should show the identified colour. I don't copy the records or stop clearing, because the clearing is what makes `Draws().back()` come from the fresh draw.